While a counter's arrow is held, a key is held down, or a slider is dragged, the editor makes a quick run of changes. The preview spaces out what it sends, so the last change of that run is often held back and reaches the preview only once the spacing has passed. The preview then lags behind or shows a stale value just as the user stops. When a counter or slider is let go, whatever is held back should go to the preview at once, and nothing should be sent a second time afterwards.

Today the section pages' event filter reacts to changes and seals the undo history on focus-in. It does nothing when a spin box or slider is released. `TrackBarMouseUp` stores the slider's property through `m_table.StoreProperty(i, true)`, and its comment still says the throttle reset will come once the preview link exists. The link is in place now. The form's send path has a minimum spacing, so a call to `SendPreviewData(true, false)` that arrives too soon after the last one is held rather than sent. That is the cause: the final value of a series usually lands inside the spacing and waits, so the preview trails the user's release.

I do not want to shorten or drop the spacing. A slider drag or an auto-repeating arrow would then flood the link with records nobody looks at. Instead, the end of a series should be an explicit signal to the form that flushes the held state immediately. In the event filter I will treat a mouse button release, or a key release that is not auto-repeat, on any `QAbstractSpinBox` or `QSlider` as the end of a series, and call into the form. `TrackBarMouseUp` should do the same after it stores the value, so the stored value is the one that goes out. Auto-repeat key releases have to be ignored, because they arrive throughout a held key and would defeat the spacing.

The edge case I care about is doubling. On a real mouse release over a slider, both the filter and the slider-released path may fire. The flush therefore has to send only when something is actually held, and clear it afterwards. The spacing timer must not send it a second time later. A release when nothing is held should send nothing. The form side, with its flush and a counter of records sent for the test to read, probably still needs adding or checking. That depends on how the throttle is written.

The test should open a preview over the runtime socket, enable preview, select the BUTTON section, and find an enabled tagged spin box and slider. To get a held change reliably, I will call `SendPreviewData(true, false)` repeatedly until a call does not raise `previewRecordsSent()`. Then I change AUTHOR in the document and send a mouse release to the counter. Exactly one more record must go out at once, not after the spacing, and the preview must receive text containing `AUTHOR=Released`. For the slider, I hold again, set the slider down, move its value to the other end, and let it go. That must send exactly one record, change what the preview shows, and after a short wait leave the count unchanged. That last check shows nothing stayed held to go again.

Teardown matters too. The window is reset before the preview thread so the link closes cleanly, and `XDG_RUNTIME_DIR` is restored. The previous test should keep its own preview reset and restore.